The "Statistiques" and "Accueil" screens are not yet made at the composition point from the service locator. Callers have to assemble them by hand, and the weighings list tab is handed out as a loose pair of functions. The screens should come ready from the same factory header as the other screens. The list tab's holder should keep its filter across rebuilds, and "Actualiser" should reload it with the signed-in operator's restriction.

Today this header exposes `createWeighingsListTabParts`, which returns a small struct of two `std::function`s. `build` makes a `WeighingsListTab` over a shared `WeighingsListCubit`, and `reload` refreshes it with `currentUserIdIfOperator()`. Nothing here builds the statistics screen itself, so whoever owns that screen has to fetch `StatisticsCubit` and `AuthCubit` and wire the pair in. The home screen has no factory here either. Since `StatisticsScreen` probably already defines an equivalent `ListTab` shape, I'll drop the local struct and have `createWeighingsListTab` return `StatisticsScreen::ListTab`. That removes a duplicate type and lets `<functional>` leave the header. I'll add `createStatisticsScreen`, which passes that tab in from the locator, and `createHomeScreen`. The home screen takes `HomeScreen::QuickActions` from the caller, because the navigating actions belong to the main window. The factory only fills in `makeCreateFarmerCubit`, since that one needs `CreateFarmerCubit` from the locator.

The cubit still loads once, at creation, with the signed-in restriction. The lambdas keep it alive for as long as the screen holds them. The implementation file needs the home cubit and statistics cubit includes. The wiring test should now go through the real screen. The list page should not exist before its tab is first selected. Tab 1 should read "Liste des pesées". Clicking `refreshStatisticsButton` should reload the list, keep the operator's three weighings, and leave the farmer filter as it was. An admin should still see all four.